Editing a team's uniform or banner colours can change bytes in the image beyond the colour values themselves, probably clearing bits stored alongside them. Colour edits should change only the intended colour values and leave every other bit of the image as it was, so image diffs and JSON round-trips stay exact.

Right now `Importer::colours` builds its colour edits from the team, half, cell index and the new colour alone: `uniformcelledit(t, h, k, *c)` and `bannercoloursedit(t, rows)`. The builders never see the current image, so they probably write whole words and cannot keep bits that are not part of the colour, such as a high bit in each stored word. I will make both builders take the image the edit is computed against, `rom_` in the importer, and merge the new colour into the existing bytes. I prefer this to having the apply step do the merge, because an edit should stay an exact, self-contained byte change that diffs and undo can trust.

Every caller has to pass the image. In tests that apply several edits in a loop, the edits are built before the buffer changes, so a snapshot such as `before` is the right thing to pass. The image-diff test should check that no byte changes apart from the known edits, including the bit-15 byte of a banner word. While in the banner loop, I am also replacing the comma expression `rows[i] = *c, changed = true` with a plain braced block.